Deciding whether a list has a blank line, or whether an ADO filter argument really asks for filtering, is duplicated as private helpers in several source files. These copies can drift apart. Each rule should live in one shared place, with this file behaving exactly as it does now.

This file keeps its own anonymous-namespace IsBlank, which checks for nothing but spaces, and IsNoFilter, which treats Missing, Empty, Null and an empty string as "no filter". WriteHead applies list.Filter to the recordset only when IsNoFilter is false. The list-rows source has the same IsBlank, and the select-from-recordset code probably applies a filter argument by the same rule. These copies are maintained by hand. I am moving IsBlank to a shared header as an inline function, and I am exposing the filter check from select_from_recordset.h as HasFilter. I name it positively so the call sites read naturally.

WriteHead then calls HasFilter, so both copies here go away. The definition of HasFilter must keep the four cases exactly, including that a whitespace-only string still counts as a filter. I need to check that this file still reaches IsBlank through its includes. A test should pin down HasFilter for each of the four values and for a non-empty filter.